On Wayland, a compositor places each window on a single output. The break window therefore cannot span every display, and only one screen is covered during a break. The break should appear on every display instead. Where the engine can open a window for each extra display, each of those windows should get the break as it starts, changes and ends, and the main break window should cover the primary display only.

Today _showSecondaryBreak calls registerViews and loads SecondaryBreak.qml into the engine, and that is all it does. The main shell has nothing to feed other displays. It builds the coordinator, the bridge and the settings services, but nothing watches breakPresentation for other windows. I'm moving the secondary-break startup into a shared secondaryBreakMain, taking the context, clock and scheduler, so this module path and the new lumivo_secondary_break_main entry run the same code. In the standalone case there is no host sizing a window, so afterwards I show every QWindow root so the break opens at its own size. In _renderShell, when the engine supplies components.secondaryBreaks, I create a SecondaryDisplayFeed from the coordinator's breakPresentation and that component, and keep it in _secondaryDisplays. When the component is absent, no feed is created, and the existing single spanning window stays as it is. The coordinator's layout also needs changing: it should ask displayLayout for the primary display alone when the component exists.

Tests should pin down several things. The standalone secondary engine calls "ready" on its channel exactly once. The full app makes no secondary calls. With per-display breaks on, the component receives the coordinator's presentation together with the theme colours.